The waveform peak store tracks which bins are decoded exactly from the start (`exactUntil`). It cannot report where decoding actually began when the first bins arrive partway through the file. Readers need that starting point so they can tell which stretch was decoded first and treat it accordingly.

Today WaveformPeaks keeps m_bins, m_exactUntil, the duration, the state and a revision counter. write() takes a firstBin and a vector of peaks under m_lock and grows m_bins when needed. None of this remembers where the first write landed. exactUntil() only describes the exact prefix from bin 0. When decoding starts somewhere else, probably near a seek position, a reader has no record of that origin.

I'll add an m_firstWritten member that starts at -1, so "nothing written yet" is distinct from "started at bin 0". write() sets it once, under the lock, and only after the existing early return for a negative firstBin or empty bins, so rejected calls don't record anything. Later writes leave it alone. A const getter reads it under m_lock, the same way exactUntil() does. I'm storing a single value rather than a set of ranges because the only thing needed is the origin. Tests should check that it is -1 before any write, that an empty or negative write leaves it at -1, and that the first valid firstBin sticks after later writes at other offsets.